Some member variable names carry Hungarian prefixes that contradict their types, which misleads readers. The main dialog's window icon is named like a handle, the download body limit lacks the count prefix its sibling counts use, and the settings check-box flags are named as booleans but hold ints. The names should match the types.

In CMainDlg the window icon member is m_hIcon. It is built from a resource path string and passed straight to setWindowIcon, so it is a Qt icon object rather than a handle, and the "h" prefix misleads. I will call it m_icon with no prefix because it is an object. The downloader's m_maxBody is a std::size_t, so it becomes m_nMaxBody to match counters like m_nMaxRecords. In the settings page, m_bUseFuse and m_bUseBl are ints fed to DDX_Check, so they become m_nUseFuse and m_nUseBl.

I am keeping the int type and renaming the flags instead of turning them into bool. DDX_Check probably expects an int, and SettingFlag's return is assigned to them, so changing the type would spread further. This is a pure rename. Each declaration, the constructor initializer, and every use (DoDataExchange, OnInitDialog, the download code) has to change together, and I still need to grep for other references. Behaviour stays the same. The check is a clean build, plus the existing tests for settings load/save and download limits, which should pass unchanged.